Income versus expense is passed around as a bare int: 1 means income and 2 means expense. That meaning lives only in comments, so nothing stops a caller from passing 0, 3 or the two values swapped. The daily totals header, its model and its double-click signal should take a typed entry kind instead, so that wrong values fail to compile.

Today DailyTotalsModel stores m_kind as an int. headerData compares it against 1 to pick the income captions. DailyTab emits dayActivated with 1 or 2 depending on which grid was double-clicked, and the signal comment is one of the places that spell out the encoding. The same convention is repeated in the detail dialog, the category stats model, the main window's openEntryForm/openDay and the dailyTotals query, so a magic-number mix-up anywhere would quietly show the wrong captions or load the wrong day.

I'll change the constructor, the member and the signal to the enum. Since this is a typed signal argument, every connection from dayActivated to TForm_main::openDay has to be updated at the same time. Otherwise the slot signatures would no longer match. I still need to check that the header includes the enum's definition. Where a number is still needed, such as writing the kind into a grid cell, the conversion should be an explicit int cast, and it should still produce 1 and 2. A test should confirm that an income model shows the income captions and that a double-click on the expense grid emits the expense kind.